When a ledger is listed without a period, the earliest and latest dates of the listed entries come from parsing each listed entry's date text a second time, after the streaming pass has already read and parsed it. On large ledgers this is wasted work, and the date range could drift from what the filter decided. The pass should report the listed date range itself, with the listing unchanged.

Today `LedgerSieve::place` parses each entry's date through `dateOf`, which reuses the parse for a run of entries with the same date, and it only keeps the earliest readable date of all entries. Then `ListBuilder::add`, when `m_periodOn` is false, calls `parseDate(entry.EntryDate, m_order)` again on every listed entry to widen `listedFrom`/`listedTo`. The builder holds `m_order` only for that. I'll move the min/max tracking into the sieve: in `place`, on the no-period branch after the property check, widen `m_listedFrom`/`m_listedTo` with the date already parsed. The sieve then reports everything through a `result(count)` that returns `LedgerPassResult`, so the struct moves above the sieve and gains the two dates. `forEachListedEntry` returns it, and `ListBuilder::finish` takes the whole pass result instead of count and earliest. `m_order` leaves the builder.

Unreadable dates still widen nothing, and other properties are still excluded because the check comes after the property test. Min/max is idempotent, so it does not matter if `place` runs more than once for one entry. With a period on, both dates stay empty, as before. `listLedgerEntries` probably also builds through `ListBuilder` and needs a look so its range is still filled. A test should list an unordered ledger without a period and check that `listedFrom`/`listedTo` span only the listed property's readable dates. It should also check that both stay empty when a period is set.